When `freqwriter-cli read` is given an output it cannot create, such as a directory, a path in a missing folder, or a directory passed as `--image-out`, the problem should be reported before the radio is read, not after a slow read. If writing fails only after the radio has been read, for example because the disk is full, the read data must not be lost. It should be saved as a raw image beside the output, the error should say where, and the command should still fail with status 1. A read is slow and hard to repeat, so it should never be thrown away.

A `read` run talks to the radio and then writes the plan (`-o`) and optionally the raw image (`--image-out`). What matters is the order. An unusable output path should fail fast with one line of the form `freqwriter-cli read: cannot create "…"`, exit 1, and print no "progress" text, so the radio is never touched. I still need to check how the read command orders opening its outputs and reading the port. Right now a failure after the read probably just reports the error and drops the memory it has read.

Some failures cannot be caught early. A character device that is always full (major 1, minor 7) opens fine and only fails on write with "No space left on device". A file-size limit behaves the same way. The program now ignores SIGXFSZ, so that case also becomes an ordinary write failure rather than a kill. For these cases I want a fallback, not a fuller pre-check. The read data goes to an image file, and the error includes `the radio's memory is kept in "<path>"`. When `--image-out` fails, the image goes beside the plan as `plan.qz.image.bin`. When `-o` itself is the failing device, the test expects `full.image.bin` in the current working directory. The command still exits 1 in both cases, because the requested output was not produced.

These early refusals sit next to the separate argument-level check that refuses an output that is the same file as an input. That check refuses `-o plan --image-out plan` only when plan already exists as a regular file, so the create-check cannot rely on it when plan is a new file.

The test should use the radio simulator with a patterned image. For each uncreatable output it should assert status 1, a single stderr line with the "cannot create" prefix, and no progress text. It should then make a full-device node with `mknod` (this needs root, and the assertion says so) and run both fallback cases. Each case checks "No space left on device", checks the exact kept path in the message, and compares the kept file's bytes with the simulator's image. The kept file is removed afterwards so that nothing is left in the working directory.